The generated model headers in ostrel_api and the crm_*_api namespaces put each Record and Builder alias on one very long line. That is hard to read and review, and it breaks the project's line-length style. The aliases should be wrapped consistently, with no change to what they mean.

Right now this header ends by declaring OEOrderPortletBarcodesMobPostRequest and OEOrderPortletBarcodesMobPostRequestBuilder on one line each. Each is an alias of kestrio::records::Record or kestrio::records::Builder over OEOrderPortletBarcodesMobPostRequestFields. The names are long, so each line goes well past a normal width. The same pattern recurs in the sibling ostrel_api headers and in the crm_deals_api and crm_contacts_api headers, where the template argument is crm_common::...Fields<Package>.

I'll break each alias after the equals sign and indent the template on the next line, the same way in every affected header, so they stay uniform. This is formatting only. The alias names, target templates and namespaces stay identical, so no caller or other code needs to change. Shortening names or adding a helper macro would change the public API, and I don't want that. Nothing needs a new test. Everything should simply still compile.